The sign-in screen decides whether to show the password-reset and sign-up links from the server's sign-in options, but it reads them loosely. A value that is not a real boolean, such as a string or a number, can still show a link. Only a genuine true should show one, read the same way as other flags.

Today showForgot and showRegister take the "forgot" and "register" entries from m_options and call QVariant::toBool on them. That conversion is permissive. A non-empty string other than "false" or "0", or any non-zero number, becomes true, so odd server replies can show links the server never meant to offer. The project's core json helpers are the shared place where reply data is interpreted. Reading both options through a flag helper there, probably one that treats only a boolean true as set, keeps the screen consistent with the rest of the code instead of adding a local check to each getter. The header needs the json include for this.

I still need to look at how m_options is filled and whether other screens read options through toBool too. A test should check the two getters directly. A real true shows the link. False, a missing key, "yes", "true" as text, 1 and null probably do not. That test would pin down what the shared helper means by a flag.